Program windows show the generic Windows icon in their title bar and the taskbar, even when the executable embeds its own icon resource. Every form should show the program's icon by default, and the program should be able to replace that icon at run time, including on forms that are already open.

Right now TApplication::Initialize only installs the locale, loads the common controls and creates the hint window. Nothing gives a form's window an icon, so Windows falls back to its default. I'll have the application own one icon object. Initialize loads the "MAINICON" resource from the module, but only if no icon is set yet, so an icon set before Initialize is kept. Each form applies the application's icon in its InitializeWnd, next to the menu bar, when that icon is not empty. I chose this over loading the icon in each form's window class or CreateParams, because one shared object lets a single setter refresh everything.

SetIcon is where care is needed. Existing windows still reference the old HICON handles, so I hold the old icon with std::exchange until the loop has reassigned the new one to every form whose handle is allocated. Forms without a window pick the icon up later through InitializeWnd. For the same reason, icon_ has to outlive the forms. Tests should check three things: a program without MAINICON gets an empty icon and no assignment, SetIcon updates forms that are already shown, and SetIcon before Initialize is not overwritten.